The pure-encode command test has its own private helper for measuring the signal-to-noise ratio of one channel of decoded stereo output against the source, with the coder's one-frame delay built in. Similar measurements are probably needed by other codec tests, which leads to duplicated arithmetic. The test should use a shared, channel-count-aware SNR measurement instead, so every test computes it the same way. The thresholds it checks stay as they are.

Today the test file defines channelSnrOneFrameLate, which walks n interleaved stereo samples. It takes the source sample at 2*i+ch and the output sample at 2*(i+960)+ch, because the coder emits output one 960-sample frame late. It sums signal and error energy and returns 10*log10 of their ratio. That is the only reason the file includes <cmath>. The stride of 2 is hard-coded, so the helper only fits stereo, and any other test wanting the same measure would have to copy it.

I want to call a shared snrOneFrameLate that also takes the channel count, passing 2 for stereo and the channel index, and drop the local helper and the <cmath> include. I still need to confirm that the shared helper exists in a header this file already includes, probably alongside the other test utilities. I also need to confirm it keeps the same 960-sample offset and the same per-channel indexing; otherwise the 35 dB and 5 dB thresholds would change meaning. The CodesAWavFileThatDecodesIntoItsChannels test should still assert the output size of (n/960+1)*1920 before measuring, so the one-frame-late index never runs past the end.